A message line that carries a tab of its own is not treated as damaged when a message file is read. Also, after a damaged line inside a message, the lines that follow can still be read as part of that message. The reader should keep each message only as far as it is whole. Everything from the first damaged line up to the next whole header should be kept aside, so that writing the file back keeps its order.

Today `ParseMessageFile` takes a line as message text when it starts with a tab and `HasBreak` finds nothing in it. `HasBreak` probably looks only for line breaks, so a line like "\ta\tb" passes as text "a\tb". A message line should be a tab followed by escaped text, with no tab or break of its own. I will reject any '\r', '\n' or '\t' after the first character directly in the condition, rather than widen `HasBreak`, which other callers may rely on; that still needs a look. The damaged branch also clears `bInMessage` only when the line is empty or does not start with a tab. So after a damaged tab line, "\tafter" would be read back into the message, and the damaged text would be written out of order.

I will clear `bInMessage` on every damaged line. Everything up to the next whole header then goes into `strDamaged`, which also keeps lines under an unreadable header away from the previous caller. The comments need rewording to match. The test should pin a header followed by "\tone", "\ta\tb" and "\tafter": the message keeps [one] and the result counts two damaged lines.